An armed shutdown task misbehaves around sleep, clock changes, cancels and its own reminders. A one-time task whose moment passed during sleep stays armed instead of disarming. An idle task locks or sleeps the machine again almost at once after running or resuming, instead of waiting a full idle period. A skipped daily occurrence can come back. A reminder left open can let the same occurrence run twice. A refused arm request changes the task. Each of these should behave consistently.

Right now `Recompute(bool stopOnRefusal)` disarms only when a clock change calls it with true. `Resumed` passes false, so a one-time moment that went by during sleep leaves the task armed. The rule should be the same for both: if the moment can no longer be met, disarm. I'll drop the flag and always disarm on refusal. The tick also needs to catch the clock moving past a moment with no notice at all, so I'm overriding `MomentMissed` to call `Recompute`. For idle tasks, the idle time has to start counting from the arming, the resume, or a run or refusal. Otherwise a machine left alone gets locked every second. That means a `MarkIdleFrom` that stores the tick count in the task, and `Resumed` gets a real body that calls it before recomputing.

Reentrancy: a reminder or message box runs its own message loop, which delivers more ticks while it is showing. An `FInTick` guard makes those nested ticks do nothing, so one occurrence runs at most once. I'm exposing it as `IsInTick` for callers. Other changes: `Cancel(false)` records the skipped moment as dealt with and saves, and `Arm` restores the task when it refuses. Tests should cover several cases. Resume or a silent clock jump past a one-time moment should disarm it. After a run, an idle task should not run again at 14:58 but should at 15:01. A skip should count as handled.